Silencing speech (Calla) is not captured by the recording platform. Scripted replays and event logs cannot show the engine being told to stop. The recording speech engine should record a stop request, and replay should reproduce it as a stop call. The JSON event stream should not expose it, because it is not something the user perceives directly.

Right now the recording speech engine records speaking, waiting, voice creation, voice selection and rate changes, each as an EventKind. There is no kind for a stop request, so a Calla that silences the engine leaves no trace in the recorder. The replay builder in ScriptedGames also has no way to turn such an event back into an EngineCall. I'm adding a Stopped kind next to Spoke and Waited. RecordingSpeechEngine::stop records it. Name() gives it the name "stopped". ScriptedGames maps it to EngineCall::Kind::Stop.

EventJson groups the engine-internal kinds and returns nothing for them. Stopped belongs in that group, since the user only perceives the silence. In this test file I extend the loop over non-perceptible kinds so it asserts that EventJson(Event(Stopped, "x")) is empty. The Calla test elsewhere should pin two things: Calla records an empty Said followed by Stopped, and UltimoMensaje keeps the previous message.